On a desktop with no system tray, Harkwell starts and keeps capturing, but nothing on screen shows it. The only sign is a log line, and the user has no way to reach the menu. On Wayland panels that draw the tray menu themselves, a left click on the icon also pops up a second copy of our menu wherever Qt thinks the pointer is, far from the panel. The menu should always be reachable: in a window when there is no tray, with a one-time notice on how to get it back. A tray click should open only the panel's own menu.

Today `start()` shows the tray icon, runs `applicationDidFinishLaunching()`, and then checks `QSystemTrayIcon::isSystemTrayAvailable()`. If there is no tray it only logs that capture runs without the menu. The user then has a running recorder with no controls and no sign of it. Separately, the `activated` handler calls `m_menu->popup(QCursor::pos())` on every `Trigger`. When the panel renders the menu from the D-Bus export, the panel already opens it at the icon. Our popup is a duplicate, and on Wayland `QCursor::pos()` is not a usable position.

For the click, I will skip our popup when `m_menu->platformMenu()` is non-null. A non-null value probably means the menu went to a native or exported platform menu that the panel draws. I could drop the left-click popup altogether, but X11 trays without a platform menu still need it, so I keep it for that case.

For the missing tray, I will show the menu's rows in a small window of their own, a `MenuWindow` fed by `menuRows()`. A tray-less launch never opens the `QMenu`, so reusing it would mean floating a popup with nothing to anchor to. A window that renders rows can take focus and stay put. I will make it lazily in a public `showMenuWindow()` that calls `appear()`, renders, shows, raises and activates. It is public so a second launch or a `--menu` request can route there. That routing still needs wiring through the single-instance or command-line path elsewhere. The tray check moves into a static `trayAvailable()` and runs before `m_tray->show()`, because a panel starts reading the new icon's menu as soon as it appears. The window opens after `appear()`, so the welcome window and notification handling are not held up.

Because the window can stay open, `updateMenuIfOpen()` also needs to re-render it when it is visible, or new counts would go stale. It re-renders wholesale, since a window has no open submenus to protect the way the `QMenu` does. The first tray-less start also posts a silent notification, titled "Harkwell is running", telling the user how to bring the window back. A `noTrayNoticeShown` boolean in the standard defaults keeps it to once. The flag is set before the notification is added, so a failure to post does not turn into a repeat each launch. That is a reasonable trade-off.

Tests should stub `trayAvailable()`, or use a display without a tray, and check three things. First, `start()` creates a visible `menuWindow()` and posts `harkwell.no-tray` exactly once across two starts that share defaults. Second, with a tray, no window is made. Third, the notice text matches `kNoTrayNotice`. Further tests should cover a `Trigger` activation not popping the menu when `platformMenu()` is set, and `updateMenuIfOpen()` re-rendering a visible window with fresh rows.